Message numbers are declared all over the code base, each file with its own constants. The same name can mean different messages: kMessageDiskFull is 28 in the account-saving code and 75 at shell start. Nothing checks that a number still points at the text the code expects, so a renumbered or removed message fails silently. I want every message number the code uses to come from one shared, named list. Each name should be checked against the message table's text, so that a wrong or stale number fails a test instead of showing users the wrong message.

This account file reports errors through bare integers. It declares its own kMessageDiskFull = 28 for the free-space check in RoomToSave, next to kMinimumFreeKilobytes = 100. It also uses five constants from the account header: kMessageNotStored (103), kMessageNotDeleted (413), kMessagePostedMeanwhile (724), kMessageExistsInPreviousYear (762) and kMessageStillReferenced (480). They appear in SaveNewAccount, SaveChangedAccount, CheckDeletable and DeleteAccount. The bank code and the shell start code each keep their own private lists in the same style. The root problem is that a number is only a number. Nothing ties 28 to "weniger als 100 KByte", and the shell's kMessageDiskFull of 75 shares the name while meaning a different message.

I am moving every number into the single shared list in core/message_numbers.h. Each entry there carries a phrase of its message text, and a test checks that phrase against the built-in table. The alternative the code itself suggests is to keep the header constants in the account header and let other files include it. That would still leave names and numbers unchecked against the text, and the bank file would still duplicate 103 under its own name. So I am removing the local constant and the header block, and the call sites will use msg:: names that say what the message says. 28 becomes msg::kDiskBelow100KB, which lines up with the 100 KB limit and the "(message 28)" comment. The not-stored message becomes msg::kDetailsNotStored, not-deleted becomes msg::kAccountNotDeleted, posted-meanwhile becomes msg::kAccountPostedMeanwhile, previous-year becomes msg::kAccountExistsInPreviousYear, and still-referenced becomes msg::kAccountStillUsed.

The behaviour has to stay identical. Each new name must resolve to the same number the old constant held: 103, 413, 724, 762 and 480. I still need to confirm those entries in the list carry exactly those numbers, because I can only verify 28 by eye against the part of the list I have checked. The extra arguments stay as they are: the trimmed account number for posted-meanwhile, and the number plus the parenthesised reference list for still-used.

Removing the constants from the account header could break any other file that still uses kMessageNotStored and the rest. I need to search the project for those names and move each caller to the msg:: names. The bank and shell files are being converted at the same time. I must also not bring back a private kMessage… constant anywhere, since the list's own comment forbids declaring numbers elsewhere.

The test should read the built-in message table and require every listed number to exist with its phrase, reading "ß" as "ss". It should also enforce ascending order so duplicates and misplaced entries stand out. For this file, the key check is that 28, 103, 413, 480, 724 and 762 all pass. That ties the disk-space, not-stored, not-deleted, posted-meanwhile, still-referenced and previous-year messages to their texts.